When a damaged LIS outbox is set aside, the delivery is treated as a total failure, so batch runs exit with "failed". Yet the outbox was usable and the other messages were still sent. The set-aside case should count as undelivered, not failed. Its notice should come last, because it asks a person to act.

Today `send_messages` sets `report.failed` whenever `outbox.open` reports a set-aside file, and it puts that line first. So `failed` mixes two cases. In one, the outbox cannot be used and nothing is sent. In the other, a damaged file was moved away and the new outbox still works. Callers can't tell these apart. `run_lis_sync` then returns `Exit_Failed` for both, even though queuing and delivery went ahead.

I'll add a separate `set_aside` flag to `Delivery_Report` and narrow `failed` to "outbox unusable". I'll also add `undelivered()`, which is true when the report is failed, set aside, or has waiting messages. With one helper, the screen warning, the batch `send_lis_option` and `run_lis_sync` all check the same condition instead of repeating `failed || waiting > 0`. The batch exit code becomes `Exit_LIS_Waiting` for set-aside, and `Exit_Failed` stays for a real failure.

The set-aside line moves to the end of the report. If the outbox then also fails, it still has to appear, before the failure lines. The brace-initialised "nothing waiting" report in `send_waiting` no longer fits the struct's field order, so it needs rewriting.

Tests should check these cases:
- A set-aside outbox that still delivers gives not-failed, undelivered, the last line naming the file, and `Exit_LIS_Waiting`.
- A set-aside outbox combined with a queue failure gives `failed`, with both lines present.